The birthday calendar export (Data > Export birthdays) writes only birthdays to the .ics file. Users who import that file into another calendar also want the holidays that move from year to year, such as those tied to Easter, because those dates are hard to keep right by hand. The export should be able to include those holidays as events of their own, after the birthdays. The user should be asked whether to include them when there are any, and the export should report how many holiday events it wrote.

Today MakeBirthdayCalendar builds a VCALENDAR from the persons and the BirthdayEvents options, counts events and skipped records, and returns the text. ExportBirthdays wraps it and writes the file atomically. Nothing carries holidays. I want the moving holidays in the same file, not a second one, so the user imports once. I'll take a HolidayEvents description from a new holidayexport header and let an AddHolidayEvents routine put the events into the calendar after the birthday loop, using the same stamp. It should return its count, which I keep in a separate holidays field on both result structs rather than folding it into events. That way the skipped/events figures still describe birthdays only. I'll give both functions a defaulted holidays parameter so existing callers keep building. In ExportBirthdays it has to sit before stamp, because stamp already defaults to the current UTC time, so any call that passes a stamp explicitly needs to be updated.

The main window asks first through a dialog built from the moving holidays and the shown year. Cancelling that dialog ends the export, and the answer is passed on to exportBirthdaysFile. Tests should check three things. An empty HolidayEvents leaves the calendar text and the counts as they are today. Holiday events come after the birthdays and use the given DTSTAMP. The holidays count matches what was written.